In the monitor, the "as" command only searches the buses when it is given no numbers at all. Given one or two numbers, it refuses with a usage message. Anything short of a full drive address (H I L) should fall back to a bus search instead of erroring out.

Right now c_a's 's' case runs monitor_scan on arg(2) with "%x %x %x" and keeps the count. A count of 0 calls cd.aspi_device_serch(). A count of exactly 3 goes on to set TC1, TC2 and TC3. Anything else ends in needs() with a usage message. So a partial address like "as 1" counts as an error, even though nothing useful can be done with it except search. I'd rather make the rule simpler: the address is used only when all three fields parse, and every other result searches. That lets me drop the stored count and the needs() branch. The only behaviour change is for partial input.

The edge cases are 0, 1 and 2 parsed fields, plus junk that stops the scan partway through. All of these should search. A test should check that "as" alone and "as 1" both search, and that "as 1 2 3" sets TC1..TC3 from the parsed values. I probably also need to update the help text that describes "as".